Saving the vault always reads the rows from the host's list callback, even when the main window isn't loaded. A save at that point could overwrite every entry with none. Saving without the list should fail with a status message, and loading should add nothing.

Right now VaultHost::list returns a platform::ListItems reference. saveVault calls savedImage, and savedImage takes its rows straight from g_host.list(). addEntries does the same. A reference can't say "no list yet". So whenever lstPass isn't there, the only options are to hand back some empty list or dangling state, and saveVault would then write a file with no entries over the real one. I'll change the callback to return a pointer, with nullptr meaning the window isn't loaded, and route every use through one helper that also copes with an unset callback. In saveVault, a null list means reporting "Could not save ... The list of entries is not open" and returning false. In addEntries, a null list means returning 0.

savedImage becomes a pure function of the list passed in. That keeps it usable by the fuzzer and benchmark without a host. This benchmark and the vault and entries tests only need their lambdas changed to return an address, and the fuzzer also passes its list to savedImage. A test should check that saveVault with a null list returns false and leaves the file untouched, and that addEntriesOf returns 0.